The headless UI backend still hands out the Cairo render device, so it depends on Cairo even though it is meant to run without a real display or graphics stack. Headless runs should get a render device of their own and not need Cairo at all.

Right now CHeadlessBackend::GetRenderDevice returns CCairoRenderDevice::Instance(), and the file includes the Cairo render device header just for that. Every headless caller that asks for a render device gets the real Cairo one. The headless backend therefore still pulls in Cairo and any setup it needs. That defeats the purpose of a backend whose other piece, HeadlessShell, already lives under the headless toolkit directory.

I'm replacing the Cairo include with a headless render device header in the same directory and returning a headless device from GetRenderDevice through a HeadlessRenderDevice() accessor. It returns IUIRenderDevice&, so the accessor has to hand back a reference to a long-lived object, probably a function-local static, not a temporary. The new header and its implementation have to be written, and the build files probably need updating so the headless target no longer links Cairo. A test should pin down that UseHeadlessBackend yields a render device that is not the Cairo singleton, and that repeated calls return the same instance.